Several files drift from the project's clang-format style: lines run past the column limit, continuation lines are misaligned, and trailing backslashes or comments are out of column. This is purely layout, with no change in behaviour. The wanted outcome is sources that match the formatter, so diffs stay clean and formatting checks pass.

The table kOutputFormatTexts lists the seven display strings for OutputFormat packed into grid-aligned columns across two lines. That is how the formatter lays out a braced list when it can fit several entries per row. Under the current settings it no longer does that here, and puts one entry per line aligned after the opening brace. The same drift appears elsewhere: long calls and expressions go past the column limit, the REQUIRE_READER macro's backslashes are not aligned, a trailing comment in EpsgDatum is off by a space, and ternary and parameter continuations are misaligned. Running the formatter over the tree is cleaner than hand-fixing each spot.

The strings and their order must stay exactly the same. Tests drive the UI by these texts, for example "Texto (Sin/Con Encabezado)", and probably index them by OutputFormat, so any reordering or edit would break them. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the reflow is behaviour-neutral.